When the asset report window opens, no input control has the keyboard focus, so the user must click before typing the first criterion. When the window opens large, the criteria fields spread across it instead of staying at the top left. Opening the report should put the cursor in the first criterion field and keep the criteria compact in the corner.

The AssetReportWindow constructor builds the criteria grid in m_fr1 with the text fields m_t1 and the OK/cancel buttons m_b1 in row 2. It gives that grid no row or column stretch, so spare space in a large window is shared among the existing rows and columns and the fields spread out. The constructor also never picks a focus widget, so the MDI has nothing inside the window to focus. I am adding a stretch of 1 to row 3 and column 4, one past the cells in use, so the extra space goes there and the criteria stay packed at the top left. I am also calling setFocus on m_t1[0] at the end of the constructor.

The MDI showChild now focuses the window's focusWidget when it has one and falls back to the window itself. Because the window is hidden when setFocus runs in the constructor, the call probably only records m_t1[0] as the focus widget, and showChild then gives it the real focus. I am doing it in the constructor rather than in runQuery or on show because the window is probably shown again later through showChild, and that path should bring the user back to the control they used last. A test should open the report and check that the first field has the focus, reactivate the window after moving the focus and check that the focus returns to that control, and enlarge the window and check that the criteria stay at the top left.